Two test files each carry their own private copy of the code that runs the command-line tool and records everything it leaves in a folder. The copies have already drifted: one can skip the Reports folder and the other cannot. The test helpers for running the tool and comparing folders should live in one shared place, so every test checks disk state the same way.

This shell test file defines, in an anonymous namespace, a TRun struct, a cli() function that starts VORREL_CLI through QProcess and waits up to 60000 ms, and a snapshot() function that walks a folder with QDirIterator and maps each path to its bytes or "<dir>". It can leave out any path containing "/Reports". The CLI test file has nearly the same code, but its snapshot() has no Reports option. I plan to move one version into a header next to the CLI tests and have both files include it. The functions must be inline because they live in a header that several translation units include. The shared snapshot() keeps the withReports flag, defaulting to true. That way the CLI file's calls behave exactly as before, and this file can still pass false.

VORREL_CLI still has to come from each test target. Both targets need a check that they define it. The header also needs ReadFileText, so it includes the common file utilities itself. In this file the include uses a relative path into the cli test folder. No test logic changes. Both suites should still build and pass as they are.